The per-window state (the folder follower, the search index, the record last shown, whether the list shows everything) is found by searching the main window's children by object name. Nothing in the types says where this state lives, and the headers sit in mixed "platform" and "store" folders. Make the state plain to find and keep the test helpers building.

Today this test helper reaches the window's FolderFollower through folderFollowerOf(f.ctx()). That function does a findChild lookup on the main window by object name. The search index is found the same way, through a holder QObject, and the "list shows all" flag and the last shown record live inside the follower behind setters. A find-by-name lookup hides who owns what. The search index and the shown-record bookkeeping also have nothing to do with following the folder. I am moving this state into MainContext as plain members: follower, searchIndex, shown and listShowsAll. That way callers read it directly, and noteFolderReading now sets listShowsAll even when no follower exists. folderFollowerOf goes away, so this helper has to read f.ctx().follower instead. The qFatal when the follower is null stays.

At the same time the headers move out of platform and store into widgets, base and text. So TextBoxes, TopicListBox and TopicLine need new include paths here. This helper changes no behaviour. The existing editing tests should still pass unchanged, and the fixture should still fail loudly if the context's follower is never set.